When a tag reference does not resolve, the checker only gives a list of similar names, and it gives nothing at all when no suggestions are asked for. Users get no word on why the reference fails. The wanted outcome is a plain-language reason for every reference that does not resolve, whatever the suggestion count. Suggestions should still come back when they are requested, so users can fix broken references without guessing.

Today `Check` looks the reference up and returns early if the node resolves or if `suggestions <= 0`. Otherwise it calls `Suggest`, which tries renames, walks the path components to find where resolution fails, and compares the failed name with the cached `ChildNames` of the parent. That cache holds only strings. Any caller asking for zero suggestions therefore learns nothing, and `Answer` has no field for a cause. I will add a `reason` string to `Answer`. `Suggest` becomes `Explain`, and `Check` calls it whenever the node is null. Inside it, the rename lookup and the suggestion work are guarded by `count > 0`, while the walk that finds the failing component always runs, so the reason is filled in either way.

The failing component and its parent are where the explanation comes from. For that I keep the parent's node and its bit (a new `parentBit`) as the walk goes along. The child cache becomes a vector of `Name` holding the node, the text and the length in characters from `NameDistance::Length`. The reason can then refer to real children, and names far longer or shorter than the failed one can be skipped without running a distance. The lengths are computed once per parent, when its names are cached.

`SetRenames` also needs a look. It should insert every explicit rename first, and only then add the whole-array forms, so that an array's own reference that some row names explicitly is not overridden. Tests should check that a reason is given with zero suggestions, that resolving references have an empty reason, and that the suggestions stay the same as before.